The codebase draws a batch of static-analysis and style warnings, and they bury real problems in the lint output. In this test file, a helper that never modifies its owner is not marked const. A returned local is declared const, which blocks the move on return. Several variables are declared together on one line. I want these cleaned up without changing what any test checks.

In the Run fixture, writeImage builds a path from dir, writes the bytes to a file and returns that path. It only reads members, so it can be a const member function. The local path is declared const QString. Because it is the value that gets returned, that const stops the compiler from moving it and forces a copy, so I drop the qualifier. This matches what the wider cleanup does in other places, such as the fixture helper that writes the firmware image and the optional and Result locals that are returned in the flash download code.

The two data functions each declare Kind F and E on one line. One of them also declares silent and drop on one line. The checker flags multiple declarations per statement, so I split each into its own const declaration. The values stay the same: Flash, BootExt, an empty QByteArray, and "drop". The rows that use them are untouched.

Nothing about test behaviour should move. The same rows with the same columns must still run, and writeImage must still produce the same file contents at the same path. The existing test suite is the check. If everything still passes and the warnings for this file are gone, the change is right. Calling writeImage on a const fixture should also now compile.